In this test file for the dialog graph, the struct that describes one dialog case is called `DialogSpec`. Every loop variable built from it is called `spec`. That name reads like a specification document, and it may clash with other "spec" terms in the project. I want the test fixture to use a clearer name that says it describes a dialog's shape. Behaviour stays the same.

`DialogSpec` holds a dialog's function number and its answers. It is used in three places: the `GraphCase::dialogs` vector, the `MakeProject` parameter, and the two range-for loops in `MakeProject`. Those loops first append a dialog per entry and set `FunctionNumber`, then fill in `Variant` and `Function` for each answer slot. The rename is purely cosmetic. I'm choosing `DialogShape`, with `shape` as the loop variable, because the struct describes the layout of a dialog that a test builds, not a contract. I'm not introducing a type alias, since a second name for the same thing would only add confusion.

Every use has to change together: the struct, the vector member, the function signature and both loops, including the `spec.function` and `spec.answers` accesses. I still need to look at whether other test files or helpers refer to `DialogSpec`, because they would have to be renamed as well. No new test is needed. The existing graph cases should build and pass unchanged, and that is what shows the rename altered no behaviour.